The company setup step does not match the project's formatting style. Some string literals and initializer lists are wrapped onto several lines even though they fit on one, and the ternary that asks for the loyalty programme is broken awkwardly. Reformat it so the file passes the formatter check cleanly, with no change in behaviour or wording.

Right now percentLabel wraps its QStringLiteral across two lines, and programmeOptions splits its two-item list onto separate lines, although both fit within the column limit the formatter seems to use. In askCompanyBasics the programme ternary hangs its branches off the `percent ?` position with deep alignment. The formatter probably prefers breaking after the `=` and indenting the conditional underneath. This is a whitespace-only problem: the strings, the option order and the nullopt chain all stay exactly as they are.

I'm not hand-tuning the layout. I'll reshape these spots to the form the formatter produces, so a later run doesn't revert them. I'll keep every character of the Spanish text, including the "%" and the parentheses in "Monedero(debito)". Other files may need the same cleanup, and that still needs a look. No new test is needed. Existing tests that compare the label and option text should still pass unchanged, and a formatter check on this file should report nothing.